A UTF-16 registry file that ends in a lone high surrogate is accepted as parseable, yet it cannot be written back exactly as it was, so saving it would silently alter the user's file. Such files should count as unparseable and never be overwritten.

Today decodeText handles UTF-16LE files by decoding the bytes after the BOM, re-encoding the text as UTF-8, and rejecting the file only if the decoder or encoder reports an error. A file ending in half a character (a lone high surrogate such as the bytes 0x0a 0xd8) gets past those checks, but a lone surrogate cannot make the round trip through UTF-8. So when the file is written back, its bytes differ from the original. The existing rule is that files we cannot reproduce are not ours to rewrite, and this case slips through it.

I would rather not special-case surrogates. A round-trip check catches this case and any similar ones: after producing the UTF-8, encode it back to UTF-16LE and compare the result with the bytes after the BOM. On any mismatch, return nullopt. For the test, I add a case to UnparseableFilesAreNeverOverwritten: a REGEDIT4 header in UTF-16 whose last code unit is a high surrogate. I give the QByteArray an explicit length of 24, because the literal contains embedded zero bytes.